Generating a fresh shared UDID mixes the MD5 digest of a new GUID with a random 32-bit suffix drawn inside the function. Because both inputs come from inside, tests cannot check the output format or the handling of edge values. I want the UDID built deterministically from given inputs so tests can pin the exact string. Fresh generation should keep producing the same shape of result as it does today.

Right now `_generateFreshSharedUDID` gets a GUID from `NSStringHelper::genericGUID()` and hashes it with `EVP_Digest` using MD5. If the hash fails it falls back to `RAND_bytes` for 16 bytes. It then draws a `std::random_device` value, reduces it modulo 4294967295, and writes 32 hex digest characters plus 8 hex random characters into a 41-byte buffer. Both inputs are sourced inside the function, so no test can feed in known values. I'll split this into a pure formatter in the existing `internal` namespace that takes the unique string and the random word. The public method stays a thin wrapper that supplies the GUID and the random value. Tests can't easily reach a private member, but they already use `internal` (through `resetSharedUDIDCache`), so the helper goes there and needs a declaration in the header that exposes `internal`.

I'll move the modulo into the helper, so the reduction is pinned with everything else. It is modulo 2^32−1, not 2^32, so 0xFFFFFFFF wraps to "00000000". I'll state that in a comment rather than quietly change the behaviour. I'll zero-initialise `digest` so the buffer never holds uninitialised bytes, and make the loop index `std::size_t`. Tests should check a known MD5 for a fixed input, exactly 40 lowercase hex characters, and that random values of 0 and 0xFFFFFFFF both give "00000000" as the suffix.